Some printout fields are HTML by design: the sections on the first page, and a shot's action, sound, dialogue and effect. Today they print as raw text, so any tags show up as literal markup and bold, italics or line breaks are lost. These fields should print with their formatting, still wrapping within their column or body width and flowing across pages without cutting text.

At the moment PrintSection wraps its text with canvas.WrapLines and flows the result with FlowLines. The continuity and breakdown tables pass every cell as plain text, so each one goes through the same line wrapper. Because HTML is treated as a plain string, the tags get printed literally. The canvas now gives me a laid-out text object from Text(text, html, font, width), and FlowText breaks that object between lines across pages. So PrintSection should build the text with html set to true and flow it. FlowText takes only an x position, since the font is already baked into the layout.

For the tables, I mark only the action, sound, dialogue and effect cells as HTML, using a third field on each cell. Number, name, camera words and timing stay plain, because they are not HTML, and treating them as HTML would misread characters like "<" or "&". The TablePrinter row logic is being rewritten to handle per-column bands, and that rewrite still needs a look. A test should check that a section with bold markup prints without visible tags, that a long HTML section breaks between lines across pages, and that plain cells still show "<" as written.